Lists of surnames after a person are missed. In "gli agenti Gasperoni e Muccioli", or when a name or a titled name is followed by "e" or a comma and then a bare surname, only the first person is labelled. The rest of the list stays unredacted. Every surname in such a list should be labelled as a person, including when a title or a plural role word opens the list.

In find_in_part, each free word is tried against public bodies, then match_titled_person, then match_person. A bare surname after "e" or a comma has no first name and no title of its own. Unless it happens to be a listed surname in the right shape, nothing claims it, so lists break after the first entry. I want to remember where the last person ended (person_end) and whether a title or role opened it (titled_list). When the loop reaches the token right after the connector, i == person_end + 1, I try match_next_in_list before anything else. That check needs persons to be non-empty. The continuation updates person_end so the list can chain, and it leaves titled_list as it was. A titled match sets it true and a plain person match resets it to false.

I put this check ahead of the body check on purpose. The position right after a name plus connector is strong evidence, and it should win before other readings claim the word. match_next_in_list itself lives elsewhere and needs the after_title flag. The new plural cues such as "agenti" feed the titled case. Tests should pin the following. "gli agenti Gasperoni e Muccioli" yields two persons. "Rossi, Bianchi e Verdi" chains across all three. A connector followed by an ordinary word or a town is not taken. Something more than one token past the last person is not taken.